The window can now grow and take the board with it. The board's pictures, though, only exist at twice their natural size, so once the window is much bigger than its natural size the squares, pieces, burst, marks and title logo are scaled up past their source and look soft. The picture generator should also produce a larger set at six times natural size, in a subfolder of the pictures directory, so the game can draw a sharp board in a large window. Every size should show the same wood grain and the same layout.

Today the generator fixes everything at compile time. kScale is a constexpr 2, and kSquareSize and kLogoSize are constexpr QSizes built from it. main creates the pictures directory, builds the table of board pictures (empty square, the piece faces, burst, cracked marks), writes each one with writePng, then writes the logo, and hands the collected names to writeResourceList. Since every drawing routine already measures in multiples of kScale, it should be possible to draw at another size just by changing that factor.

The simplest route is to make the scale a runtime value and run the same drawing twice. I keep kNaturalScale = 2 and add kLargeScale = 6, and turn kScale into a mutable int. The two sizes become the small functions squareSize() and logoSize(), which read it. I considered threading a scale parameter through every picture function, but the code is full of "n * kScale" expressions and the file is a one-shot tool. A global that main sets and then restores changes far less and stays readable. paintPiece receives the scale as a double in its struct, so the places that used to pass the constexpr int now need an explicit static_cast<double>, because brace-initialising from a non-constant int narrows.

The wood texture is the part that would not scale by itself. woodTexture works in pixel coordinates, and grainPitch, waviness and the sine frequencies are all tuned in pixels of the 2× image. At 6× the same loop would give three times as many growth lines at a third of the width. It would also sample a different stretch of the random phases, so the grain would stop matching the small board. I map each pixel back into 2× space with step = kNaturalScale / kScale and feed x·step and y·step into the existing formula. At scale 2 the step is 1 and the output stays as it was; at scale 6 the same grain is sampled three times more finely. This applies to the logo's lacquer texture as well as the board wood.

main has to call the drawing twice, so the middle of it moves into writeBoardPictures(dir, names). That function does the mkpath, builds the board table, writes each PNG at squareSize() and the logo at logoSize(), appends the names, and returns whether every write worked. main calls it for PICTURES_DIR at the natural scale, sets kScale to kLargeScale, calls it again for PICTURES_DIR/large, and then sets kScale back. Only the natural names go to writeResourceList. The large set is probably packaged through a separate resource, since the loader initialises a pictures_large resource and reads from ":/pictures/large/", so the build rules need a look to be sure that set is picked up. The icons come after the reset, so they draw at the scale they always used. Failure from either pass still makes the program fail.

Some things need watching. Any leftover use of the old constants, or a drawing helper that caches a size, would quietly stay at 2×; after the rename the compiler should flag the constants. The header usage line gets a note about the large folder. The usage string printed on error is unchanged because the arguments are unchanged.

A test should pin down three things. The large PNGs are exactly three times the dimensions of the natural ones (square 198×246, logo 708×234). Scaling a large square down by three gives roughly the natural square, which shows the grain lines up. And the natural outputs stay the same as before.